The single-instance tests read longer than their content. Handing a later start's request to the running copy is covered by one test, and the installer's request to close, which is answered and keeps its connection until the running copy ends, is covered by a separate test that repeats the same setup. The takeover test for a socket left by a dead copy also spells out its setup at more length than it needs. I want the suite made tighter, with every behaviour still checked and the header comment still matching what the tests cover, so it stays easy to read and maintain.

Today there are two tests for one running copy. laterStartsHandTheirRequestOver creates a SingleInstance on the stack, claims with Request::Show, and checks that two claims from elsewhere fail and that Show and ShowMinimized arrive in that order. aRequestToCloseHoldsItsConnectionUntilTheEnd builds the same kind of instance through a unique_ptr, connects a QLocalSocket to defaultName(), writes "Q", expects "C" in reply and a single Close request, and then checks that the socket stays connected until the instance is reset. Both build the same fixture, and the first is a subset of the second's setup.

I'll merge them into one test, aRunningCopyTakesEachRequest, on the unique_ptr fixture, because the close check needs to destroy the running copy. The order becomes the two claims from elsewhere first, then the raw close request. The expected list grows to Show, ShowMinimized, Close, which also checks that all three requests reach the same running copy in the order they were made. That ordering matters: the close connection stays open, so it has to come last, or a later claim might behave differently while that connection is held. I'll rename the socket from asking to closing and add a short comment that this is the installer's request to close, since the reason the connection is held is otherwise easy to miss.

I'll also fold the write into the connect check, so that waitForConnected succeeding and write returning 1 are verified together. Before, the result of write was never checked, so a write that failed would only show up later as the QTRY on bytesAvailable timing out, with no hint of the cause.

In whatADeadCopyLeftIsTakenOver I'll build sockaddr_un with an aggregate initializer carrying AF_UNIX and fill the path before creating the socket. I'll then check bind succeeding and close returning 0 in one QVERIFY. That drops a separate assignment and makes a failed close fail the test instead of passing silently. One edge case: if bind fails, the && short-circuits and close is never called, so the descriptor leaks in the failing case. That is only a failing test path and I accept it. I still need a look at whether sockaddr_un's first member on the targeted platforms is sun_family, since the brace initializer depends on it. On Linux it is.

The header comment currently lists the hand-over and the held close connection as separate points. I'll rewrite it to say that one running copy takes each later start's request, and keep the Linux clauses about taking over a dead copy's leftovers and placing the socket where only the user reaches it, named for the graphical session. Nothing outside this test file should need to change. The merged test still has to pin down the three requests in order, the "C" reply, the close connection staying open after processEvents, and its drop to UnconnectedState once the running copy is destroyed.